Input scripts can press keys, move the mouse, drive a gamepad, drop files and close the window, but they cannot resize the window. Layout behaviour after a user drags the frame can therefore not be reproduced in scripted runs. Scripts need a way to set the window's client area to a given width and height at a chosen frame.

Today the script header documents the line kinds, and `ScriptedEvent::Kind` ends with `Drop`. The player pushes synthetic SDL events for each kind, but nothing changes the window size. I add a `Resize` kind that reuses `x` and `y` for width and height rather than adding fields, and I note that in the comment on `x`. I document the `FRAME resize W H` line with its 1..16384 range. Zero is rejected because an empty window makes no sense.

For playback I do not forge a window-resize event. I call `SDL_SetWindowSize` on the window found from `m_windowId`. SDL then reports the new size through the same event a real drag produces, so the application's ordinary resize path is exercised. If the window lookup fails, the event is skipped.

The parser needs exactly four words and two in-range integers. The tests should check that `9 resize 700 620` parses to x=700 and y=620 after the close line. They should also check that `resize 0 620` and a line with one number are reported as malformed with their line numbers.